The common data folder is always looked for under the compile-time default location (VEXOLITE_COMMON_DATA_DIR, "/usr/local/share" unless configured otherwise). When an installation is moved to another prefix, or installed somewhere other than where it was configured, the module still creates and reads its shared data under that fixed location instead of beside its own installation. An installed module should find the share folder of the installation it actually lives in. This should also work when it is reached through GIMP's plug-in symlink. A module that is not in an installed layout, such as one in a build folder, should keep using the configured default.

Today MakeCommonDataFolders joins VEXOLITE_COMMON_DATA_DIR with kCompanyFolderName and builds the company and product folders from there. That path is decided at compile time, so a relocated prefix is never noticed. To do better, the code needs to know where it was loaded from. dladdr on the address of a function in this file gives dli_fname. That is the module's path, or the program's path when the runtime is linked in statically. If dladdr fails or returns no name, I fall back to an empty string, and that path leads to the configured default.

The mapping from module path to data root should be its own function, CommonDataRootForModule, that takes the path as a string. That lets a test drive it with fabricated trees instead of the real loaded file. I canonicalize the path first. GIMP reaches the module through a symlink in lib/gimp/2.0/plug-ins/vexolite-pro-3. Resolving links means the parent folder is the real lib/vexolite, and it also folds away ".." segments. canonical fails for a missing file, and I treat that as "not installed" and return the default.

I only trust the layout when the module's folder really ends in the installation's module folder. That folder is VEXOLITE_INSTALL_MODULEDIR, "lib/vexolite" by default. I compare path components rather than doing a string suffix check, so a folder merely ending in the same text cannot match. The expected parts come from the lexically normalized module dir with empty components dropped. The actual folder must have strictly more components than the expected ones, so that a prefix exists above them. When it matches, the root is the folder joined with VEXOLITE_MODULE_TO_DATADIR, "../../share" by default, then lexically normalized. Both new macros get defaults next to the existing one so the build can override them. A simpler choice would be to always climb two levels up. I reject it: a module sitting beside the programs in bin, or in some unrelated lib folder, would then wrongly pick a share folder, and a build folder must keep the configured one.

The test builds a fake moved prefix whose name has a space. It covers:
- the real lib/vexolite module,
- a relative symlink from the GIMP plug-in folder,
- a path with "../vexolite" in it,
- a module in bin,
- one in lib/other,
- a missing file in lib/vexolite.

The first three should give prefix/share. The rest, plus the empty path, should give the configured root, which ends in "/share". The header declaring CommonDataRootForModule needs the new declaration. The build probably needs to pass the module dir and link what dladdr requires, which still needs a check.